On Windows on ARM, the x64 launcher runs emulated. x64 and ARM64 Java runtimes both register in the same 64-bit registry view. Today the launcher treats an ARM64 jvm.dll as a library of another processor and skips it. The same problem runs the other way: an ARM64 build of the launcher cannot tell an x64 runtime apart from one it can load. We want the runtime search to judge each 64-bit library against the processor the launcher is actually built for. When an ARM64 runtime is found, the launch should hand off to an ARM64 launcher if one is configured or ships beside the executable, so native ARM64 Java gets used.

The search currently knows only two takers for a library: this launcher, assumed x64, and its 32-bit pair product. ChoosePairProduct reads the image machine and calls a library of another processor "neither". DecidePairProduct only tests libraries that come from JRE Path. For registry and modern-runtime steps it looks only at the view: the 32-bit view goes to the pair product and everything else is kept. So in the native view an amd64 and an arm64 jvm.dll look the same, and nothing lets an ARM64-built launcher reject the amd64 one.

I'll pass the launcher's own machine type into CRuntimeSearch and store it as m_launcherMachine. ChoosePairProduct gets a launcherMachine parameter that defaults to x64, so existing callers keep their behaviour, and a library that matches that machine stays with this launcher. A new TestLibraryProcessor check runs for every source that is not the 32-bit view. It does nothing for the 32-bit launcher, for a file that is not an image, for a library of the launcher's own processor, and for i386 libraries, which remain the pair product's question. Otherwise an ARM64 library on an ARM64 machine goes to an ARM64 launcher. Arm64Launcher looks for "Pair Product ARM64" first and then for <name>-arm64.exe beside the executable. Anything else is rejected and the search moves on.

The choice now carries m_pairProductPath, because the hand-off target is no longer always "Pair Product". StartPairProduct therefore has to take that path explicitly. The plan description should print the path rather than "yes", and the existing pair-product rows need updating to match. The tests should pin down three cases. An ARM64 launcher on an ARM64 machine skips an amd64 registry runtime. The x64 launcher hands an arm64 runtime to the ARM64 launcher when one exists and skips it when none does. The i386 JRE Path case still reaches the 32-bit pair product.